The bus-name helpers don't follow the brace and layout style used elsewhere in the netlist code. Function bodies open their brace on a line of their own, and several switch cases put the label and its return on one line. Newer and recently touched netlist files open function braces on the signature line and give each case its own lines. The file should match that style so a formatter pass over the code leaves it unchanged and later diffs show only real edits. Behaviour, return values and message text must stay exactly as they are.

This file holds the small bus-name utilities: `Between`, `IsScalar`, `FirstRangeOf`, `BusRange::Width`, `ReadBusIndex`, `BusRangeAt`, `BusWidth`, `BusSlice`, `FirstTokenBusWidth`, `FormatBusName` and `ReportMalformedBus`. Each definition puts its opening brace on its own line after the signature. In `FormatBusName`, both switches use compact forms such as `case 0: return base;` and `default: return name;`. The new subcircuit writer and netlist run files open the brace on the signature line and put case bodies on their own lines. So this file is out of step, and any tool that enforces the common layout would flag it and rewrite it.

The work is purely a layout change. I move every function's opening brace up to the end of its signature line. In `FormatBusName` I split each single-line case so that the label sits alone and its `return` is indented below it. Every other line stays as it is, including the multi-line return for mode 1, the `QStringLiteral` concatenations in `ReportMalformedBus`, and the anonymous namespace. I don't want to mix in any other cleanup, like renaming or merging the two switches. That would make the change harder to review as "no behaviour change" and would spread edits across lines that are already fine.

The one place where care matters is the second switch in `FormatBusName`. There, `case 3:` has no body and falls through to `case 4:`, which returns the parsed single index. When I split `case 4: return QString::number(...)` onto two lines, `case 3:` must stay directly above `case 4:` with nothing between them, so modes 3 and 4 still share that result. In the first switch, modes 3 and 4 return different values (`m` and `n`), and mode 1 builds the bracketed prefix. Mode 2 and any other value fall to `default` and return the name unchanged. All of these keep their exact expressions. The fallback after both switches also stays the same: it returns `"-1"` for modes 3 and 4 and the name otherwise.

Nothing semantic moves. The conditions in `IsScalar`, the `left < right` and `kMaxBusWidth` checks in `BusRange::Width`, and the whitespace skipping in `ReadBusIndex` stay character-for-character identical. The Japanese message text in `ReportMalformedBus` is untouched, so users see the same dialog. Since this is a `.cpp`, there is probably no matching header change needed, because signatures are unchanged. I still want to look at the header to see whether it has inline bodies in the old brace style that should be brought along.

Other files in the netlist tree probably need the same treatment. The array-expansion source is getting the same brace move, and its long message call is being rewrapped. It makes sense to do these together, so the whole area converges on one style at once rather than leaving a mix of old and new layouts.

For testing, behaviour must be pinned rather than layout. The existing checks on bus parsing should pass unchanged: widths for `a[7:0]` and scalars, slicing through `BusSlice`, and each `FormatBusName` mode, including mode 3 on a single-index name like `a[5]`, which relies on the fall-through. Running the project's formatter over the file afterwards should produce no further edits. That confirms the layout now matches and that the next real change to this file will show only meaningful lines.